On Linux and other POSIX desktops, opening a document or link from the program, or asking for help, fails silently. If nothing can handle the target, the user clicks and nothing happens, with no word on why. Help is worse: it always hands over the .chm help file, and most such desktops have no CHM viewer. The user gets nothing, or an unrelated program. When opening fails, a "Varnel" message box should name the full target and give the reason. When no CHM viewer is set as the default, help should open the HTML guide (help/index.htm beside the help file) instead.

Right now `DesktopShell::open` passes `desktopUrlFor(document)` to `QDesktopServices::openUrl` and ignores what happens next. `DesktopHelpViewer::displayTopic` does the same with `QUrl::fromLocalFile(helpFile)`. Neither uses the owner widget, and neither can tell the user anything. The bool from `openUrl` is not enough either. On these desktops it probably only shows that a launcher such as xdg-open started, not that the target opened. A real failure arrives later and asynchronously. So I want a small `DesktopOpener` that takes the target and a failure callback carrying a reason string. The shell turns that reason into a message through the `Prompter` the rest of the program already uses. That also makes both classes testable with a fake opener and a fake prompter.

Because the callback can run after the owner has gone, for example when an About box was closed before the launcher gave up, I can't hold a raw `QWidget*`. I'll hold a `QPointer` and fall back to `QApplication::activeWindow()` when the owner is gone. The lambda captures a reference to the prompter, not `this`, so it doesn't depend on the shell object itself. The message should show something the user can act on. For local files I make the path absolute with `QFileInfo::absoluteFilePath`, and URLs pass through unchanged. The reason from the launcher usually starts in lower case, so I capitalise its first character. The text becomes "Could not open <target>", a blank line, then the reason with a full stop. I guard against an empty reason before touching the first character.

For help, the question is whether any default application is registered for CHM. I'll ask `xdg-mime query default` for both `application/vnd.ms-htmlhelp` and the older alias `application/x-chm`. I count a type as handled only on a normal exit with code 0 and non-empty output. Standard input goes to the null device, and each query gets 3000 ms. If a query hangs, I kill it, reap it and go on to the next type rather than block the UI forever. The helper takes the xdg-mime program as a parameter so a test can point it at a script. `DesktopHelpViewer` receives the lookup as an injected function, owns a `DesktopShell`, and opens either the .chm or `help/index.htm` in the help file's folder. That way it reports failures the same way the shell does.

Both constructors change. The services struct that builds the system shell and help viewer has to build an opener on non-Windows, and pass it and the prompter in, with `DesktopHasChmViewer` as the lookup. The Windows members stay as they are. The header for these classes needs the new constructors, members and declarations too.

Tests should cover several things. A failure from the fake opener gives exactly one error with the "Varnel" title, the absolute path and the capitalised reason. An owner deleted before the failure still gets a message, parented elsewhere. Help opens the .chm when the lookup says yes, and the HTML guide path when it says no. `DesktopHasDefaultFor` with a fake xdg-mime should return false for a non-zero exit, for empty output and for a hang, and true when any one type answers.